In `oapx1 history`, the `--version V` option for `--restore` is easy to misread. By long command-line habit, `--version` asks a program to print its own version, but here it means "refuse the restore if the node's version is no longer V". Please rename it to `--expect-version V` so it reads as a guard. Its behaviour stays the same: it only goes with `--restore`, and a stale value refuses the restore. The usage text, the option's help text and the error messages should use the new name.

Today the flag table `kHistoryFlags` declares `--version` with a value `V`. Its help text says that with `--restore` it refuses the restore once the node's version is no longer the one `--dry-run` showed. `restore()` copies that value into `plan.version` when it is present. `history_usage()` advertises `[--version V]` after `--user LOGIN`. `history_command` rejects `--dry-run`, `--user` or `--version` without `--restore`, with a message naming all three. So the behaviour is fine; the trouble is only the name. Anyone reading `oapx1 history ... --version abc` naturally thinks of the tool's version rather than an optimistic-concurrency check on the node.

I'll rename the option outright to `--expect-version`, which says what it does: the caller states the version they expect, and a mismatch is a conflict. I'm not keeping `--version` as an alias. That would keep the ambiguous spelling working and documented by habit, and would leave the name in the way if the program ever wants a real `--version`. The internal field `plan.version` keeps its name, since inside the code it really is the node's version. Every place that spells the flag has to change together: the table entry, the lookup in `restore()`, the usage line, and the guard with its message. The message becomes "--dry-run, --user and --expect-version go with --restore". I should still check whether `CommandLine` rejects unknown flags. If it does, old scripts passing `--version` will fail loudly rather than silently skipping the check, which is what I want.

The restore test cases need to pass `--expect-version`. A wrong value should still give the conflict outcome with "您的设置未保存". The current value should still go on to the permission check, the bad-list check and the restored outcome. A test should also pin that `--expect-version` without `--restore` is a usage error.